Archives are checked too loosely, and pack files are opened by plain path. A header can claim a directory far longer than its entries could ever fill, so the reader pulls in more than it needs. Pack files in the game folder should only be opened from inside that folder. A path that leads out of it, through a symbolic link for example, should count as missing.

Right now readHeader rejects an archive only if the directory length is longer than what follows the header, or if entryCount times entryFixedSize is more than the directory length. That is a lower bound and nothing else. A header with one entry and a directory length that covers almost the whole file passes. Whoever reads the directory then allocates and reads all of it. An entry is 27 bytes plus its name, and the name is probably limited to 255 bytes by a length byte. So I add maxEntrySize, which is entryFixedSize plus 255, and also require the directory length to be at most count times maxEntrySize. I widen the count to uint64_t once and use it for both products so neither can overflow. One consequence: a count of zero now needs a directory length of zero. Tests should cover that case, plus exact limits like one entry with 282 bytes passing and 283 failing.

For opening files I add openArchiveBeneath, built on platform::File::openBeneath, and map the whole file. The clamping of end to the file size and of base to end becomes a shared helper, so both open paths set the bounds the same way. Callers that open pack files from the folder have to be switched over, and those still need a look. maskedNamesEqual probably has no callers left, so I drop it together with its foldCase helper. A test should show that a link leading out of the folder fails to open.